Getting a JPEG's width and height before putting a photograph into a PDF is slow. It costs more than everything else the photograph goes through. Today the size comes from the JPEG library reading the headers, and that is much more work than is needed for ordinary camera and scanner files. The size should come back quickly for the usual well-formed files. Anything unusual or damaged must still be refused exactly as it is now, with the library's own "JPEG error #" message, so that callers and users see no change in how bad files are reported.

JpegSize now hands the bytes to DecodeInto with the header-only flag, fills an RgbImage, and calls Fail with the library's code when there is one. That is correct, but setting up the decompressor and reading the headers through it costs more than the rest of a photograph's path into the PDF. Most inputs are plain baseline or progressive 8-bit files, and for those the width and height sit in the frame header a few hundred bytes in.

I'll add a small scanner in an anonymous namespace, ScanJpegSize, that walks the segments from SOI to the first SOS. JpegSize returns early when the scanner succeeds and falls back to the library path otherwise. A pure "find SOF and read four bytes" would be smaller. But then a file the library would reject could come back with a size, and callers would see the failure later, or never. So the scanner accepts only what it can fully check, and any doubt returns false. The library then runs as before and reports its own error code.

The scanner checks each segment it accepts. APPn and COM are skipped. A DQT table must have precision 0 or 1 and a table number up to 3, and the 64 or 128 entries must fit. In DHT the class is at most 1 and the id at most 3, the 16 counts add up to no more than 256, and the code values fit inside the segment. DRI must be exactly 2 bytes. For SOF0, SOF1 or SOF2 there must be exactly one frame. The sample precision must be 8, with 1, 3 or 4 components and a segment length of 6 plus 3 per component. Width and height must be nonzero and not above 65500. Each component's sampling factors must be 1 to 4, and its quantisation table index at most 3. At SOS the component count must be between 1 and the frame's count, and the length must match exactly. Every component id must be one the frame declared, and the DC/AC table selectors must each be at most 3. Only then do width and height get written. Any other marker returns false, and so do a missing 0xFF, a length under 2, or a segment running past the end. That sends arithmetic coding, 12-bit, lossless and hierarchical frames, and anything else odd, to the library.

On edge cases: the loop needs four bytes for a marker and length, and a truncated file falls through to false. I compute i + 2 + length in size_t, so the bounds check cannot wrap. The scan data after SOS is never looked at. Damage there is not caught by JpegSize either way, since the header-only path does not decode it, so nothing is lost there. std::find over the ids needs <algorithm>.

Nothing else has to change: the signature and the Fail behaviour stay the same.

The test should pin two things. First, that sizes still come out right for a three-component and a one-component encode. Second, that a damaged header still throws an Error whose message starts with "JPEG error #". I'll take one byte past each segment's length and damage it: a DQT table number of 5, a DHT count pushing the total past 256, an SOF width of zero, and an SOS component id the frame lacks. If any of these is wrongly accepted, the test should report the size it gave.